Several call sites, including the themed frame and menu templates, call GetSafeHmenu or GetSafeHwnd through pointers that can be null, such as a missing parent window or popup menu. Calling a member function on a null pointer is undefined behaviour, and an optimizing compiler may drop the null check inside. A null parent or menu should give a null handle with well-defined behaviour.

In this file, OnInitMenuPopup passes pPopupMenu->GetSafeHmenu() to CThemedMenu, and ThemedFrameCreate passes pParentWnd->GetSafeHwnd() to CWnd::CreateEx. A top-level frame may well have no parent, so that call runs on null. GetSafeHmenu currently tests `this` for null, with FW_OPAQUE hiding the pointer from the optimizer. That only works as long as the trick holds. GetSafeHwnd probably relies on the same kind of check and needs a look. The root problem is that the member call on null is undefined before any check inside it can run.

I want the null test outside the object. A free function that takes a possibly null pointer does this: SafeHmenu for menus next to CMenu, and SafeHwnd for windows. GetSafeHmenu then just returns m_hMenu. Every caller that may hold null has to switch, here and in CWnd, CMenu::TrackPopupMenu, CFrameWnd::Create and CThemedDialog, or it keeps the undefined call. Tests should check that a null parent or menu yields a null handle, and that a valid pointer passes its handle through unchanged.